When `tavro run` finishes with result code 0, it exits as "analysis completed" even if some load cases or combinations ended in a partial solution, no convergence, or a singular stiffness matrix. Scripts cannot tell a fully completed run from one with failed analyses. That run needs its own exit status, with its own name.

Today the exit status comes only from the result code through `exitStatusOf`, and `exitStatusName` names each class. A run whose driver returns kOk maps to kExitCompleted, whatever happened inside individual load cases. The information that some analyses did not finish probably comes from the collected results of the run. The command side is what gathers those results, so I want the mapping to take the result code plus a flag saying whether any analysis was incomplete. I will keep `exitStatusOf` unchanged for callers that only have a code. The incomplete class applies only when the code is kOk. An error or a stop keeps its own class even when the flag is set.

I need a new kExitIncomplete enumerator with a distinct value and the name "some analyses did not complete". `reportOutcome` must treat it like a completed run when printing. Tests should check that 0 with the flag gives kExitIncomplete, and that stop, analysis, input and file codes ignore the flag. They should also check that every class has a distinct number and name.